When a joined HLS stream made of MPEG-TS segments is previewed, the preview pane cannot play it, because the pane does not play MPEG-TS. Such streams are common, so they should preview in the pane like other video, without re-encoding, and the preview should stay cancellable with progress shown.

Right now PreviewElement and RunPreview hand the CCacheElement and the path from ObtainLocalFile to ShowPreviewOf, which switches on entry.m_type. A joined stream with type CT_MPEGTS falls through to whatever that case does, and the pane has no player for it. I don't want to change the entry's m_type, because it describes the cached data, not what the pane shows. So ShowPreviewOf should take the type to show as a plain int. A new step, PaneFileOf, picks that type and can also rewrite the path. For a CJoinedEntry of type CT_MPEGTS, it remuxes the packets into an MP4 next to the .ts file using platform::MuxFiles. It reuses the MP4 if it already exists, records it as a work file, and returns CT_MP4.

Edge cases: an empty path, no work folder, or a failed mux all keep the original type, so the pane still shows its can't-play message. In RunPreview the mux has to run inside the cancel and progress scopes so a newer click can call it off. It reports progress through copy_progress::Report and stops when copy_cancel::Requested() is true. Because the existing MP4 is reused, a half-written file left by a called-off mux would be a problem. I still need to check whether MuxFiles writes atomically. Tests should pin down three things. A joined TS stream previews as CT_MP4 with a .mp4 path. A non-joined TS entry keeps its type. A failed mux falls back to the original type.